TCustomLeanStringTree::GatherContent builds a per-cell export font by hand, repeating the same steps the generic export gathering uses for the tree and header fonts. The two copies can drift apart. Every export path should describe fonts the same way, including the 9-point fallback.

Today GatherContent, after DoPaintText, checks whether the painter's font or pen colour differs from the tree's. If it does, it fills a TExportFont field by field: family, the point size or 9 when pointSize is not positive, bold, italic, underline, and the pen colour. It then looks that font up in the fonts list by equality. The generic gathering code has an anonymous-namespace FontOf that does exactly the same conversion. Because it is file-local, the string tree could not reach it and had to keep its own copy. I'll rename it ExportFontOf, move it out of the anonymous namespace, declare it in the header next to TLTRenderSource with QFont included, and call it from both places.

The behaviour has to stay identical. That covers the 9-point fallback for pixel-sized fonts and the equality-based deduplication in fonts, which depends on the fields being set the same way. A test should export a tree whose cells paint in a different font or colour and check that the font entries and indices come out as before. It should include a font sized in pixels so the 9-point fallback is exercised.